Opening a video today copies the whole file. HGE loads the file into its own buffer, the player copies it into a separate byte vector, and then HGE's buffer is freed. For large videos this doubles peak memory and adds a copy for no reason. The decoder should be able to read HGE's buffer directly and hand it back only once no decoder needs it. Restarts through Reset must still avoid rereading the file, and existing callers that pass a byte vector must keep working.

Right now VideoDecoder stores a `std::shared_ptr<const Bytes>`, and VideoPlayer::Open builds that vector from Resource_Load's buffer and frees the buffer straight away. The vector is only there so the decoder can own its input. What Feed actually needs is a pointer and a length. So I'll store `std::shared_ptr<const unsigned char>` plus a `size_t`, and add a constructor that takes both. The player can then wrap HGE's buffer in a shared_ptr whose deleter calls `hge->Resource_Free`. That keeps the buffer alive across decoders made by Reset, and the last of them returns it. This relies on the decoders going away before the player's HGE reference, and the player's ordering still needs checking for that.

I'll keep the Bytes constructor and have it delegate through the aliasing shared_ptr constructor pointing at `bytes->data()`. Tests that pass vectors then keep working. A null vector used to become an empty one, so a null pointer now has to give size 0, and Feed then returns false at once. GetBytes goes away in favour of GetData and GetSize. The test should check that a decoder built from a shared vector reports that vector's data pointer and size.